When the launcher runs as the first process of a container, or is meant to stand in as an init, nothing reaps the children that end outside the process runner. Orphans handed to it pile up as zombies, and so do its own children that nobody waits for, until the pid space or process table runs out. The wanted outcome is that such a process reaps every ended child it is given. The runner's own children must keep their exit status for the runner. Separately, a service-manager watchdog needs a way to tell that the signal thread is still making progress and is not stuck.

The signal thread today loops on sigtimedwait with a quarter-second timeout (SIGNAL_WAIT_NANOSECONDS), dispatches whatever arrives unless it is discarded, and checks thread_should_go_on. Nothing in the process calls wait on children it did not start through the runner. As pid 1 or a subreaper, every orphan's exit ends up as a zombie of ours. That loop already wakes at least four times a second, so it is the natural place to reap. It needs no SIGCHLD wiring, and the reaping stays on one thread that already exists.

The hard part is not stealing exit statuses from the runner. follow_child waits for handle->pid itself, so a blind waitpid(-1) on the signal thread would race it and sometimes leave the runner with ECHILD. I'll rely on a small registry in the runner's children module. run_child brackets clone_child with begin_start and end_start(pid), and follow_child calls release(pid) after its wait. may_reap(pid) answers whether the signal thread may take a given pid. The begin/end bracket matters because a child can exit before its pid is recorded. Between those two calls may_reap presumably has to refuse, which is something to confirm in that module.

To reap selectively I use waitid(P_ALL, …, WEXITED|WNOHANG|WNOWAIT). It names one ended child without reaping it. The child stays a zombie, so its pid can't be reused before I call waitpid on exactly that pid. If may_reap allows it, I reap it and loop. The catch is that waitid always names the same zombie while it sits there, so a runner child that has ended but isn't reaped yet hides every other zombie. In that case I fall back to scanning /proc for entries whose stat says state Z and whose parent is getpid(). Each of those goes through may_reap and then waitpid(pid, nullptr, WNOHANG). The name field can hold blanks and parentheses, so I parse after the last ')'. If /proc belongs to another pid namespace the pids won't match; waitpid only ever reaps our own ended children, so a wrong pid does nothing and those zombies simply wait for the runner to finish. I cap a round at MAX_REAPED_PER_ROUND so a flood of exits can't hold up signal dispatch.

Reaping stays off by default behind an atomic flag, set through vek_setChildReaping. Only the launcher turns it on, as pid 1 or with --init, so library users who waitpid their own children aren't surprised. The header has to say plainly that code waiting by pid outside the runner is not guaranteed its status. I'll also add a heartbeat counter, bumped every round and read through vek_getSignalThreadHeartbeat. The launcher's watchdog can then treat a counter that stops moving for a while as a stuck signal thread, for instance one stuck inside an exit routine. While here, I'll extend the fork comment: the kernel copies dispositions before memory, so the child restores the terminal-stop dispositions whatever the saved list says.

Tests should pin down several things. With reaping on, an orphan or a directly forked child that exits is gone within a round or two. A runner-started child still reports its real exit status, including one that exits immediately after clone. When a runner child sits unreaped as a zombie, another zombie still gets reaped through the /proc path. With reaping off, nothing is reaped. The heartbeat rises while the thread runs and reads 0 before any signal thread has run.